When a birth time falls on a daylight-saving change at the chosen town, the birth data dialog says nothing about it. A spring-forward time such as 02:30 never existed, and a fall-back time happened twice. Either way the dialog quietly fills in one offset, and the user has no idea the time is ambiguous or impossible. The dialog should explain this next to the zone fields and say which offset is being applied. For a repeated time it should also let the user switch to the other offset, since getting the offset wrong shifts the chart by an hour.

Today the birth dialog fills the zone fields from the town's rule whenever a town is chosen or the date or time changes. It does this through `showClock`, which also starts the blink when the zone differs from the previous moment's. None of that looks at whether the local time sits in a gap or an overlap of the town's clock rules. So a spring-forward time and a fall-back time each silently get one offset, with nothing to tell the user. The command-line town option is getting a note on stderr for the same situation, built on `clockChangeAt` and the `ClockChange` result with its `before`, `after`, `applied()` and `other()` offsets. The dialog should use that same source so both front ends agree.

I plan to add a label and a button beside the zone fields and a `showZoneNote` routine that recomputes the situation. It looks up the town's zone with `zoneByNumber` and calls `clockChangeAt` with the moment's local date, hour, minute and the town's longitude. It skips the call when there is no town or zone, or when the time kind is GMT, because a GMT entry has no local clock to be ambiguous. On a Normal reading it hides both widgets. I call it at the end of `showClock` so every recomputation refreshes it. In `chooseTown`, the GMT branch that skips `showClock` calls it directly, so a stale note from the previous town goes away.

The note has to report what the fields actually hold, not just what the rule would apply. The user may have taken the other offset or typed a zone by hand. So I read the time kind combo and the zone hour, minute and letter fields, converting W to negative minutes to match how the clock change reports offsets East. I compare that against `other()` and `applied()`. If it matches the other offset, the note names that one and the button offers the rule's applied offset back. Otherwise the button offers the other offset, and the note names the applied offset, or the typed offset if it matches neither. For non-zone time kinds I fall back to the moment's own offset through a small helper that returns zero for anything but TimeZone. The edit fields get a textChanged hook, guarded by `m_initialising`, so hand-typing updates the note live.

A skipped time offers no alternative, because neither offset makes that local time real, so the button stays hidden there. For a repeated time the button's text names the offered offset, and the offer's minutes and kind are stored as properties. `takeOtherOffset` then writes them into `m_moment`, splitting the minutes into hours, minutes and the west flag with `std::abs`. It recomputes universal time and goes through `showClock(before)` so the blink fires and the note flips to the new held offset. Offset names add the abbreviation when there is one, converted from CP1250.

One layout wrinkle: a word-wrapped QLabel in a grid only gets one line of height. So I set its minimum height from `heightForWidth`. Before the first layout its width is meaningless, so below a small threshold I estimate from twice the time-kind combo's width.

Tests should drive the dialog with Budapest. On 2018-03-25 at 2:30 the note should say the time did not exist, with the zone at 2. On 2018-10-28 at 2:30 it should say the time occurred twice. At 3:30 on that day there should be no note and the zone should be 1. Pressing the offered button should swap the zone hours and the note's applied offset, and a GMT entry should show no note.